The event loop can lose a wake message that is read just as the loop is about to sleep. When that happens, the frame the message asks for does not appear, and a requested program exit does not happen, until some unrelated event wakes the loop. Such a message must take effect at once, both for a redraw and for ending the program. This matters because a stuck frame or a hang at exit looks like a freeze to the user.

The trouble is the window between the loop deciding it has nothing to do and actually blocking. If a wake message is consumed in that window, its request is lost. The loop then sleeps until the next X event, so the frame the message asked for shows late, and a pending end of the program waits as well. I want the loop to act on a wake it has read even if it reads it on the way to sleep. The fix belongs in the loop, not in the callers. Sending extra wake messages or putting a timeout on the sleep would only hide the race.

The race is too narrow to hit by chance, so the key echo program has to force it. After a key, it arms the race 300 ms later: it holds its main thread at the end of a frame until the wake message has arrived. Each time it does this it writes "wake message held back" to stderr. The test counts those lines to prove the race really happened, and expects one after "z" and two after "e".

After "z", the test waits for the echo "ready Z R -122" and expects it within 2 s. If the fix is missing, nothing else would wake the loop, so the frame would come much later. For the end of the program, "e" must lead to exit code 4 within 2300 ms. I also call expect_no_race_reports, because a fix of this kind touches state shared across threads.